On AVX targets, the stacked fixed-width kernels use four-wide vectors only when they process four rows at once for an odd parameter count. Inside a single row they still step through the parameters two at a time and then one at a time. Models with four or more parameters therefore leave half of each 256-bit register unused in the row-wise work. That work is the rank-two update, the rank-one factor sweep, the scaled add, the combine-with-base step and the design dots. I want these row loops to use the full register width where it is available. Results must not change, and non-AVX builds must behave exactly as before.

The file already defines `Quad` and `VELMORA_STACKED_QUADS` under `__AVX__`, but quads appear only in the stacked paths that treat four rows' values as one block. The per-row loops follow a fixed pattern. When the compile-time `M` exceeds 1, they walk the parameters in pairs with `load_pair`/`store_pair` and then finish with a scalar loop up to `m`, which is `M` when `M > 0` and `m_run` otherwise. On an AVX machine each pair instruction uses half the register, so a row of 4 or 8 parameters costs twice the vector instructions it needs to.

My plan is to put a quad stage in front of the pair stage in each of these loops. It is guarded by `#if VELMORA_STACKED_QUADS` and `if constexpr (M > 3)`, and steps `i` by 4 while `i + 3 < M`. The pair loop and the scalar tail then continue from whatever `i` the quad stage leaves. For `M = 5` that is one quad and one scalar. For `M = 6` it is a quad and a pair. For a runtime width (`M = 0`) neither the quad nor the pair stage exists, so the scalar loop does everything as it does now. Non-AVX builds compile out the quad stage entirely.

In `minus_rank_two_stacked` and `rank_one_factor_sweep_stacked` the loop body is several lines long. Adding a quad copy would leave three near-identical versions of it. I will move each body into a small static template over the vector type, `rank_two_span` and `factor_sweep_span`, written with `load_vector<V>`/`store_vector`. The quad, pair and scalar loops then become one call each. This depends on `load_vector<double>` and the scalar `store_vector` existing and doing a plain load or store. I still need to check the helpers near the top of the file, and add scalar overloads if they are missing.

The helpers index with `q * m + i` in every stage. The old pair loop used `q * M + i`, but inside `M > 1` the two are equal. The other sites get an inline quad loop instead, because their bodies are short or branch on `Base`. These are `add_scaled_fixed`, the `Base`-selecting combine and `design_dots_stacked`. The design-dots quad starts its accumulator at -0.0, the same as the pair version.

The offsets `q * m + i` are generally not 32-byte aligned; with `M = 5`, row 1 starts at element 5. So `load_quad`/`store_quad` must be unaligned loads and stores, and I should confirm that before relying on them. All the operations are elementwise. Each lane computes the same expression in the same order as the scalar code, so results should be identical as long as contraction into FMA behaves the same for every width. That is worth checking under the build flags. The summation order over `z_nz_` in the design dots is unchanged per lane. The header comment on `Quad` also needs to say that quads now cover parameters within a row too.

Tests should run each kernel for fixed `M` from 1 through at least 9, plus a runtime width. That covers pure quads, quad plus pair, quad plus scalar, and all three. Each kernel should cover both `Add` settings and every `Base` mode, on several rows so that unaligned row starts get exercised. The results should be compared bit-for-bit against a plain scalar reference. I also want one AVX and one non-AVX build to confirm the output is the same in both.